When I pick a parameter file of a different set type to compare against, the compare dialog should refuse it with the "drive kind differs" message. Files saved with the "ETC" type word skip that guard today. The comparison already on screen should remain untouched.

In CFncCompareSrcDlg::Compare the guard calls srvPrd_File_Chk and raises kTxtDriveKindDiffers only when the check returns 0 and the file's type differs from the page's data set. The writer gives every set that is not the elevator kind the type word "ETC". srvPrd_File_Chk refuses such a header with the wrong-kind status (-5), yet it still fills in the type and names the definition. So the guard never fires for those files, and the comparison goes on against a set of another type. srvPrd_Para_Rd has the same problem and probably gets the same treatment, so those files can open as type 0.

I will treat the type as known when the check succeeds, or when it returns kPrdWrongKind and has filled in a definition. The definition only comes after a parameter header, so a file that is genuinely foreign still falls through to the normal failure path. Checking the return code alone is not enough. To get the definition I have to pass a buffer instead of nullptr, and the new status name means including parvio/errors.h. A test should save a type-0 set as "ETC" and compare against it after an earlier comparison. It should expect exactly that message, the same row count and comparePath, and an exported report that still names the earlier file.